When a device window fails, its polling read is dropped, so nothing ever asks the device again whether it answers. There should be a way to try one read of a failed device without stopping or delaying polling of the other devices on the line. A silent device must hold up nothing except the line itself.

Today the line worker offers two ways to reach the driver outside the polling job. runAtTurnEnd queues an operation for the end of the current turn and then holds polling, which is meant for things like a Disconnect. The Line's readNow reads at once and returns the reading, so the caller waits on it. Neither fits a retry of a failed device. Holding polling would stall every other window, and a blocking read would freeze the screen thread whenever the device stays silent. Each model's readJob also returns an empty job when DeviceFailed is set, so there is no read left to retry with. I am splitting it into a final readJob that checks DeviceFailed and a virtual deviceRead that reads whether the device failed or not.

On the worker I am adding readBetweenTurns with its own queue, m_betweenTurns. If no turn is running, the read happens at once. Otherwise it runs in endTurn ahead of the at-turn-end operations, and m_idle is left alone, so polling carries on. When the queue is drained it has to be moved out first, in case a done callback queues another read. The call count goes into m_calls only when m_countsCalls is set. A test should check that a read asked for mid-turn runs after that turn and before any queued Disconnect, that polling keeps running afterwards, and that done is called exactly once.